The glyph image type in the font renderer carries its region as four loose floats (left, top, width, height), plus its own right() and bottom() helpers with an inclusive convention. Every caller has to build and read regions by hand, and the convention is easy to get wrong. Glyph regions should use the project's common rectangle type from the display code, so that callers such as the font cache dump and load code work with one consistent rectangle.

Right now CFontRenderer::CClippedSurface stores a shared surface plus left, top, width and height as separate floats. Its comment says right and bottom are inclusive, and it defines right() as left + width - 1 and bottom() as top + height - 1. renderGlyph builds a region from the atlas allocation's x, y, width and height. The cache dumper writes left, top, right() and bottom(), and the loader reconstructs a region from left, top, width and height. So the edge math lives in this class while everything else already thinks in positions and sizes. I'll replace the four fields and the two helpers with a single TRect<float> member, taking display/rect.h, and construct it with TRect<float>::fromSize from the same four values.

The tricky part is the inclusive edges. The dump file stores right and bottom, and those values must not drift. If TRect's right() and bottom() are not also inclusive, the on-disk index changes meaning, and load may disagree with dump. I still need to check TRect's convention before relying on it. I'll update the usage comment at the top so the advance reads glyph.rect.width() + kerning. Callers elsewhere that read glyph.left or glyph.width need updating too. A test should round-trip a glyph through dumpFontCache and loadFontCache and check that the rectangle comes back identical. It should also check that a region built with fromSize reports the expected width, height, right and bottom.